PrintService is built with a function that supplies "today", so every owner — the window, tests and benchmarks — has to wire up a date source before it can construct one. The printing date should instead come with each print request, so the service stays free of clocks and callers say which day the stamp shows.

Today the MainWindowOnDoubles fixture constructs its PrintService with four things: the recording destination, a lambda that reads desktop.today() as a std::chrono::year_month_day and converts it into a QDate field by field, pressLimit, and a file-destination factory. The service keeps that callback only to stamp the month and year on a sheet. Because the date is a hidden dependency, every constructor call has to pass one, and tests fake it through closures such as printedOn or a captured QDate.

I am making printSheet take the year_month_day directly and dropping the callback from the constructor. That also removes the QDate conversion, which is a likely spot for an off-by-one on month or day. In this fixture, printing therefore takes only the destination, pressLimit and the factory. Whatever code presses print probably needs to pass desktop.today() itself, and that still needs a look. All other constructors and printSheet callers change in the same way. Tests should check the stamp for dates given per call, including a leap day and a year with fewer than four digits.